The physics debug view in developer mode draws every body's collision shape and bounding box through its own private line-drawing class. It ignores the project's existing debug drawers: the shape drawer made with the world, and the world's line drawer. Shapes should be drawn by the shape drawer when there is one, and by Bullet's outline through the world's line drawer when there is not. Bounding boxes should go through the world's line drawer. The world's previous drawer must be restored afterwards.

Today DebugPhysic swaps a file-local LineDrawer into the world, with the mode DBG_DrawWireframe | DBG_DrawAabb. It then calls debugDrawObject for every shape, so none of GL_ShapeDrawer's rendering is used. I will route shape drawing through m_shapeDrawer->drawOpenGL when it exists, passing the body's OpenGL matrix, the state colour and the current mode of debugDrawer. Without m_shapeDrawer, I fall back to debugDrawObject, with debugDrawer installed as the world's drawer and set temporarily to wireframe only. Installing debugDrawer is simpler than keeping a second private drawer. drawOpenGL needs bounds so it can draw concave shapes. I take the broadphase AABB and widen it by a huge margin so whole meshes draw, and I use defaults when there is no broadphase. The remaining box code should use its own blo and bhi names so it does not shadow those bounds. The earlier mode and the previous drawer must both be put back at the end.

The test should run against a real PhysicWorld with one static box. It needs to cover both with and without a shape drawer, and restore m_dynamicsWorld afterwards. Shapes alone and boxes alone should each light more than 50 pixels, and nothing should draw when both flags are off. It should also check that the polygon mode is left at GL_FILL, since the shape drawer may change it, and that the world's debug drawer is back to null.